The HTML report's totals disagree with the console summary. A script error counts once per error, not once per script. Tests a script never reached after a crash are not counted at all, so a crashed run can look clean. The page should count runs the way the console does.

Right now countRun adds script.errors.size() into counts.errors. A script with several errors therefore inflates the error total, and that total mixes script errors with tests that ended in an error. So tests no longer equals passed + failed + errors, which the console keeps true. There is also no place for the tests a script did not reach after a crash. The page then shows fewer tests than the console, and appendSummary can mark the run clean.

I keep counts.errors for tests only. HtmlScript gets a notRun count, and HtmlCounts gets notRun and scriptsWithErrors, where each script with any error counts once. I could fold the unreached tests into errors, but that breaks the tests = passed + failed + errors rule. The renderer has to follow. The bar takes a "not run" slice and includes it in the whole. The summary is clean only when all four counts are zero and gets two more counts. A script section reads "error" when the script has errors, has unreached tests, or has any test that erred. Whatever fills HtmlScript still needs a look so that it sets notRun. A test should use one script with two errors and some unreached tests, and check that scriptsWithErrors is 1, errors stays at the test-level count, notRun matches, and the summary is not marked clean.